Every displayed number fetches the shared number-converter instance through a function in another translation unit. Once the instance exists, getting it should cost no out-of-line call, because this happens for every number shown. Behaviour must stay the same, including that references stay valid after the instance is replaced.

Right now cVB6_NumCvt::Instanz() is declared in the header and defined in the source file. It goes through a helper function, gemeinsam(), that holds a function-local static unique_ptr, and creates the instance if it is null. Every formatted number asks for the instance, so each display pays for a call into another unit and a local-static access. Since the instance is almost always already there, I want the common path inline. I make the pointer a private static member, instanz_, and define Instanz() in the header so it returns *instanz_ when the pointer is set. Otherwise it calls an out-of-line Anlegen() that creates the instance. The header then needs <memory>.

InstanzSetzen still assigns into the existing object when there is one, so references held by callers stay valid. The gemeinsam() helper goes away.

A static member unique_ptr keeps the function-local static's protection against initialisation order, because its constexpr default constructor makes it constant-initialised. Code that runs during static initialisation in other units and calls Instanz() probably still needs a look.

A test should pin down that display texts stay right after the separators are swapped through InstanzSetzen, for many inputs.